Percent-encoding is spread across the codebase. Several places hand-roll their own %XX loops, and the query encoder lives in the networking layer. Callers such as the GET request builder reach into net for it. Encoding belongs in one shared foundation facility, so every caller uses the same rules and byte escapes, and no code outside networking has to depend on net just to encode text.

In SZelJHNetworkManager::requestForGet, the caller's URL goes through net::percentEncodeQueryAllowed. The parameters from dealWithParam are then appended after a '?' or '&'. The file already includes the foundation PercentEncoding header next to the net one, so both encoders are visible here. The query rules are moving into foundation alongside percentEncode, percentEncodeKeeping and appendPercentEscape. The net header is probably going away, since the HTTP header drops its include too. So I switch this call to foundation::percentEncodeQueryAllowed and drop the net include. I'm not wrapping or re-exporting the net function, because keeping two names for one rule is exactly what this consolidation is meant to end.

Behaviour must stay identical. The query encoder keeps its delimiters, including '?', '&', '=' and '/'. It escapes '#', brackets, '%' and the quote and angle characters, and it lets a zero byte pass through as before. A table test over every rule pins those bytes down, including the UTF-8 bytes. I still need to check for other includers of the net header before it goes.